The key mode in the melody engine is a bare int, where 1 means minor and 0 means major, while the document layer already uses a proper major/minor type. Callers convert back and forth, and a wrong number slips through silently. Mode should be carried as that type throughout, so that mixing it up with other integers cannot compile.

Right now SMelody::InKey and Snap take an int mode, and InKey adds 3 back to each scale note when mode == 1. SwitchMode compares its mode argument against 1, and SwitchToMinor and SwitchToMajor compare dur.Mode() against 1 and 0. RollSong keeps mode as an int, and SongDocument turns its Mode enum into 0 or 1 and back by hand. Snap also takes an int direction, so a test call like Snap(66, 1, 0) has two bare numbers in a row that are easy to swap. I'll take Mode from engine/Mode.h at each of these points. The engine's key will report it through KeyMode() and accept it in SetMode. Where an index is needed, as in KeyIndex, I'll use ModeIndex instead of a cast. In one test loop the mode is an int index into a table. There I'll convert right at the call instead of rewriting the table.

The direction argument stays an int. It is a separate concern. In the tests, the Snap and InKey calls now pass Mode::Major or Mode::Minor. The expected values stay the same. Snapping 66 goes to 65 for direction 1 and to 67 for direction 0. A minor key still accepts exactly the C major pitch classes. The roll and window tests now compare mode against Mode::Minor.